A recorded simulation test, AFileRenamedAndMovedOutOfAFolderMovedAwayStandsOnce, is disabled because the file it follows ends up standing twice. A moves a folder tree while B, offline at the time, renames a file in it and moves it out to another folder. After the sync, the pull brings the old item back at its new place beside the new upload. The same content should stand once on both devices and on the service. The test should be enabled and pass as recorded, since this loses nothing but duplicates the user's files.

The recording shows the cause on B. B was down for the rename and the move, so at start it read them as the removal of `data.bin` plus a new file `📁 box/🎉.txt`. By then A's move of `D` had gone up as new folders, moves of the files into them, and removal of the old folders. B's up-delete of the file row hit error 610. The row was dropped, B uploaded the new item 100104, and the pull then brought 100048 back at `data (1).bin/D/新建文件夹/data.bin` beside it. The removal only looks for the item inside the row's own folder. Once another device has moved it out of a removed folder, B doesn't find it there and gives the removal up.

The fix I want is in the up-delete handling. When the row's folder no longer holds the item, the check should look for the item across the whole tree and still remove it, unless it was edited at its new place. I prefer this to forcing B to reconcile the folder moves first, because the other device's move is what left the row stale. The edited-there case has to be kept so that a real change made by another device is not thrown away.

A unit test in UpOpsTest, named ARemovedFilesItemAnotherDeviceMovedOutOfItsRemovedFolderGoesUnlessEditedThere, should pin down both sides: an unedited item found elsewhere goes, and an edited one stays. In the recorded test I drop the DISABLED_ prefix and update its comment. The comment should use the past tense for the failing replays, explain the fix, and point to the unit test. The recording itself then needs repeated replays to show it passes steadily.